Several Form1 tests that deal with a project and its improved-building companion each begin with the same six lines of setup. That setup starts the form, enters, adds a saveable service, duplicates with "Mejorado" and titles it "Rehabilitada". I want it written once in the fixture so the tests stay short and cannot drift apart.

Four tests, one of them inside a loop over "obra.txt" and "obra_M.txt", open with identical steps. They call ArrancaYEntra and replace Vecinos().Calcula with a no-op. They call AnadeServicio on Activo() with "Si", "No", "ACS" so the building can be saved, and click SBDuplicar. Then they switch PageControlTitulo to its first page and type "Rehabilitada" into EEdifTitulo. Any change to how these tests prepare the improved building now has to be made in four places.

I'll add a fixture member, EntraConMejorado, next to Activo(). It returns the TForm1* the tests already keep. A member is the right choice because the steps use Vecinos(), Activo() and the fixture's start-up. Each call sets up fresh, so the loop still works. The comment says why the building is saveable and that the calculation is left out. Behaviour stays the same, so the existing tests passing unchanged is the check, and no new test is needed.